The engine's file layer hands listed folder names to callers as raw bytes with a length. That only works where names are byte strings, so it blocks a Windows build where names are UTF-16. Listing should hand over names in the system's native form, so callers stay the same on every system.

Today listNames calls its callback with a char pointer and a length. Every caller then builds a NativeName itself: the target-name cache does, the mobix "before" set does, and removeStaleTemps does too. removeStaleTemps also checks the temp prefix by hand, with a size comparison and memcmp against tempPrefix. A Windows backend cannot supply char buffers for UTF-16 names. So I am changing the callback to take a const NativeName reference, and the POSIX listing will build it from d_name and strlen. The header declaration and all three callers move to the new signature.

In removeStaleTemps I use name.startsWith(tempPrefix) in place of the memcmp. This also holds for a QString prefix on Windows. It drops the separate length guard, so a name equal to the bare prefix now passes the check and reaches tempOwner, which I expect to return no positive owner for it. I still need to confirm that. A test should pin that a stale temp from a dead pid is removed, and that a live or malformed one stays.